The minimizer dispatcher only knows the Nelder-Mead "simplex" method, and any other name stops the program as an unknown method. I need a "powell" method name too, so that callers such as the kriging parameter fits can use Powell's direction-set search. It should start from row 0 of the start points. Repeated fits in the same dimension should pick up where earlier searches left off rather than begin from scratch each time.

Today Minimize compares the method name against "simplex", forwards to Simplex, and otherwise calls nrerror with "minimize: Minimization method unknown". Powell's method needs a matrix of search directions. Its value is that those directions adapt during the search, so I want to keep the set in file-static storage, as ptry already is for Simplex. That way a later call in the same dimension starts from the learnt set. Allocating and freeing the set inside each call would be simpler but would throw that benefit away. When the set is first created, or nDims differs from the stored old_d, I allocate or resize it with morealloc and reset it to the identity with init_diag_mat(1.0, ...).

A dimension of 0 has to be fatal before anything is allocated. Powell takes startx[0] and RelTol only; AbsTol is unused, and it returns an iteration count rather than an evaluation count. The header comment must say so. Since the set now outlives each call, I need a release function that frees it and resets old_d. The driver should call it at shutdown, probably next to free_Krig_cover. Tests should check that a second call with the same dimension reuses the set, that a change of dimension resets it to unit directions, and that nDims of 0 is fatal.